The input dialog's spreadsheet commands cannot be undone. New, Clear Spreadsheet and Open write straight into the grid. A misclicked New, or opening the wrong file, wipes the tally and the objective boxes with no way back. Save As also leaves no record of which state is the one on disk. These commands should become undoable steps that restore both the cells and the objective boxes. A failed Open should still leave everything as it was. Saving should mark the current state as the saved one. A tally given as text, not a path, should open the same way Open does.

Today OnNew sets the objective boxes straight from an empty set and calls timbra::newTally on grid_->sheet(). It then calls checkOnlyObjective1 and refreshes the grid, and the comment says plainly that New runs no rewrite pass. OnClearSpreadsheet calls clearTally on the sheet and refreshes. OnOpen calls loadTallyFile into the sheet and, on success, refreshes and marks the refused cells through grid_->markCells. OnSaveAs saves grid_->sheet(). Each command changes the widget's sheet in place and keeps nothing of what was there, so undo has nothing to work from.

The stand is moving into a document model, StandDocument, which holds the tally, the objective boxes and the last Run. Its commands hand back an edit that records the cells changed, with before and after text, and the boxes before and after. A StandEditor sits between that document and the grid and pushes those edits onto a QUndoStack. That gives the dialog a simple part to play. OnNew becomes editor_->record(document().newTally()), and OnClearSpreadsheet becomes editor_->record(document().clearTally()). I could wrap each old call in a QUndoCommand that snapshots the whole grid, but that copies the sheet on every step. It would also keep the boxes living in the widgets, where undo cannot reach them. Recording only the cells that differ, inside the document, avoids both.

For Open, document().open returns the load result together with the edit. If the load fails I report the error and record nothing, so the grid and the history stay as they were. The existing promise that nothing of a failed file is taken still holds. On success I record the edit with the refused cells, so the editor can mark them. The dialog stops calling markCells itself, which probably keeps the marks tied to the step and not to the moment. The message about Windows-1252 bytes and refused cells moves into reportOpened, and Open and the new openTallyText share it. openTallyText takes bytes, a name for messages and a step name, so text pasted or dropped in opens as one undoable step named by the caller. It returns the LoadResult so the caller can tell why it failed.

Save As now saves document().tally(). After a good save it calls undoStack()->setClean(), so the history remembers which step the file holds and leaving or closing can ask the right question. On failure it returns right after the message and leaves the clean index alone. The header has to drop objectiveBoxes, setObjectiveBoxes and checkOnlyObjective1 in favour of showObjectiveBoxes, which is driven by the editor's boxesChanged. Any other callers of those old members still need a look.

Tests should pin down several behaviours. Undo after New brings back both the cells and the ticked objectives. Undo after Clear brings back the cleared cells. A failed Open leaves the undo stack's count and the grid unchanged. A successful Open with refused cells marks them and can be undone in one step. openTallyText names its step as given. A good Save As makes the stack clean, and a failed one does not.